The mutation plot can only be drawn as a side effect of the "Ok" command, with the axes, captions and curve drawn at separate points inside it. When the window needs to be repainted, there is no way to redraw the last run without running it again. The whole plot of the last run should be redrawable on its own, so a repaint shows exactly what Ok showed.

Today MutationOk draws the axes early, right after the check on a changed generation count and before the boxes are read. It then reads p and the two rates, stores them in the window state and calls RunMutation. Only after that does it draw the captions and the curve. So the plot of a run is assembled in three pieces spread through the command. Any other caller that wants the same picture would have to copy that order. I will pull the three calls into one DrawMutationRun(state, surface), declared in the header with a comment. MutationOk will call it once, right after RunMutation. DrawMutationCurve already bails out when there are fewer than two frequencies or the generation count is below one, so calling the helper before any run still draws the axes and captions and skips the curve.

One ordering change matters. The axes are no longer drawn before the inputs are read and validated. If a validation failure probably returns before RunMutation, the surface is left without axes where it used to show them, and I need to check that this is acceptable. I am also marking MutationOk [[nodiscard]], because its outcome carries the labels, so the callers need a look. A test should check that the helper alone reproduces the axes, captions and curve that Ok draws for the same state.